Closing a connection does not give back the queue slot its request holds. Every caller has to remember to release it first, and the code for that is repeated in several places in the request threads and the loop. The same is true of the bookkeeping done when an answer is fully written. Closing should let go of everything the connection holds, slot included, so that no path can leak a slot.

Right now `Connections::CloseLocked` leaves the connection's place in line and lets go of its body, but not a granted slot. `RequestThreads::Close`, `ConnectionLoop::Close`, `Sweep`, `CloseEverything` and `HandOver` each check `conn.slot` themselves, call `queue->Release(*slot, 0, false)` and reset it. Any new close path that forgets this keeps a slot, so the next in line never gets its turn. I'll move that release into `Connections` as `ReleaseSlot` and call it from `CloseLocked` next to `ReleaseBody`. Then every close releases the slot, and a second call does nothing because the slot has already been reset.

`HandOver` still calls `ReleaseSlot` directly, since there the connection stays open. The "answer written" steps in both `Write` and `AnswerWritten` (marking a 200 as proven and notifying the keeper) become `AnswerTaken`, so the two copies cannot drift apart. `RequestThreads::Close` goes away. A test should close connections that hold slots through each path and check that the next waiter gets the slot exactly once, with no double release.